The PAM-View session writer spells out every output path and file name by hand: the curves, pamview and images folders, the "lcL_sigS_exp/res" stems, the "big_" image prefix, the .cmdf and .pv extensions, and the master and per-loadcase script names. The HyperGraph, LS-PrePost, convert-script and HTML writers repeat the same conventions in their own literals. When one copy changes and another does not, the scripts, session files, images and web pages stop pointing at each other. All writers should take these names from one place. The files produced, and their contents, should stay exactly as they are today.

Today the PAM-View writer builds its own names. `WriteCommandFile` calls `CurveFileStem(L, 0, s + 1, kind)` and glues "pamview/" and ".cmdf" around the result. It passes `stem + ".pv"` as the curve file, and `WritePamviewShared` writes "OPENEXTERN: curves/" in front of it. The images become "images/big_" + stem + ".png" and "images/" + stem + ".png". `WritePamviewSessions` writes "pamview/master.sh", a `VelkFormat` of "pamview/loadcase_%d.sh", and a literal "pamview/lc%d_sig%d_exp.cmdf" and "_res.cmdf" in each loadcase script. The script loop and `WriteCommandFile` build the same .cmdf name in two different ways. Nothing forces them to agree.

The same problem is showing up in the HyperGraph head, the convert lines and the HTML image links. So I am moving all of these writers onto the shared naming header, `control/output_names.h`. A `SignalPlace` says which loadcase, sub-loadcase and signal a file belongs to. A `Picture` (kExp/kRes) replaces `CurveFileKind`. `InFolder` with an `OutputFolder` gives the folder prefix. Format-specific extensions come from `SessionExtension`/`CurveExtension` with `OutputFormat::kPamView`. Image names come from `ImageFileName` with `ImageSize::kBig`/`kSmall`. The master and loadcase scripts use `MasterSessionName`/`LoadcaseSessionName` with `kScriptExtension`. I could instead keep `CurveFileStem` and only hoist the folder strings into constants. But that still leaves each writer putting stems, prefixes and extensions together on its own, and that is exactly where copies drift apart.

The indexing needs care. The script loop used to run `s` from 1 to `signalCount`, while the command-file loop runs `s` from 0. I will make both 0-based and build the place with `SignalPlace::FromIndices(i, -1, s)`, using -1 for "no sub-loadcase". The HyperGraph and convert writers use `FromNumbers` with k = 0 for the same meaning. I need to check that both constructors treat these the same way. `ExportedCurves` still takes a 0-based signal index. Once `WriteCommandFile` receives a place instead of `s`, I pass `place.SignalNumber() - 1`. A mistake here would fetch the wrong signal's curves without any warning.

The master script and each loadcase script name the same file. A small lambda that builds the loadcase script path means the line written into master and the file actually created come from one expression. The exp and res invocations become a loop over the two pictures. The one behavioural switch stays where it is: the "$ Pamview beenden" line is written only for `Picture::kRes`. The window-title string in `WritePamviewShared` still uses the bare curve file name without a folder, and it should keep doing that.

Other writers that still pass `CurveFileKind` have to move to `Picture` as well. The HyperGraph page writer is one. I should also check every remaining caller of `CurveFileStem` and of `ExportedCurves`, so that the old enum is not kept alive by only part of the code. `CreateSessionFile`, `CloseOutputFile` and `CloseStartScript` keep receiving full relative paths, so they should not need to change.

Since the goal is identical output, the test should generate PAM-View sessions for a small workspace and compare them byte for byte with what the current code writes. That covers master.sh, each loadcase_N.sh, and the exp and res .cmdf files. For loadcase 1, signal 1, the checks should confirm the cmdf is named lc1_sig1_exp.cmdf in the pamview folder. They should confirm it opens the .pv curve from the curves folder and writes big_lc1_sig1_exp.png and lc1_sig1_exp.png under images. The res file should be the only one that carries the quit comment. A case with two or more signals would catch an off-by-one between the place and `ExportedCurves`.